The tower of cubes is drawn in one batched call, but in an arbitrary order, so the GPU runs the fragment program for many pixels that nearer cubes later cover. Drawing should waste less fill, in both the colour and shadow passes, with the picture unchanged.

Today TowerBatch::draw takes no arguments. It binds the VBO and IBO and issues one indexed triangle draw over all filled cubes, in whatever order the index buffer holds them. For a dense tower, far cubes are often shaded first and then overdrawn. With the depth test on, drawing nearest-first lets early depth rejection skip most hidden fragments. The order only changes the result between exactly equal depths, so the output stays the same. I will pass the viewer position into draw. The caller uses the camera origin in pass 0 and the sun's origin in the shadow pass.

Inside draw, I sort cube indices by squared distance to the eye. A square root is not needed for ordering. I rebuild the index list per cube from the shared mIndices, offset by each cube's vertex base. Then I replace the IBO contents before binding it. The vertex data and the draw call stay as they are, so set() still refills only on change.

mOrder and mSorted become members so their storage is reused each frame instead of reallocated. The header needs the utility include for std::pair. The other file's use of std::sort probably needs the algorithm include there, which still needs a look.

A test should check that the uploaded indices put the nearest cube's triangles first. It should also check that the index count equals mIndices.size() times the cube count.